Pressing a switch's button (PRESS) power-cycles the load, but the bridge config has no way to set how long the switch stays off during that cycle. Some loads need a longer off time than others before they really let go. I want a per-switch key, CycleOffTime, in the [Switch <serial number>] section. It should take whole seconds, be bounded, and default to something sensible when it is not set. Bad values should be reported like every other config error, naming the file, the line and the key.

Today the switch-section reader takes StartState, EndState and MinimumInterval. Anything else falls through to "unknown key ... in [section]". The only per-switch timing the config holds is MinimumIntervals, resolved through SettingsOf. I add a CycleOffTimes map on BridgeConfig and a CycleOffTimeOf lookup. When a switch has no entry of its own, the lookup returns a default of 5 seconds. Unlike MinimumInterval, there is no [Bridge]-wide default. The key stays per switch only, and in [Bridge] it still gives the unknown-key error.

For the upper bound I reuse LongestTimedActionTime from the held-switch code rather than inventing a new limit. That way the configured off time can never exceed what a timed action accepts. The header needs to be included, and I convert to whole seconds. The lower bound is 1, because a zero-length cycle would not cycle at all. ParseNumber does the parsing, so "5s" is rejected like any non-number. The error text names the range from that bound. The tests expect it to read "from 1 to 86400", which also pins that bound. The header comment listing switch keys needs CycleOffTime added. The code that handles PRESS still has to be pointed at CycleOffTimeOf, and that needs a look elsewhere.

Tests should cover 0, 86401 and "5s" as errors with the exact message, and the key under [Bridge] as unknown. They should also check that an unset switch gets 5 seconds, including in the defaults test. Finally, the every-key test should read 86400 for one switch and fall back to 5 for another.